The CUPS server test fixture breaks when the test root sits under a directory that other users cannot enter. cupsd runs its filters as the lp user, and lp must be able to reach the spool and the test's files. Today the fixture still goes ahead and jobs fail with little to go on. When lp cannot get through, the fixture should stop early and explain why, with a hint to set TMPDIR. It should also stop loosening permissions on directories it does not own.

At present the loop walks up from dir_ to "/". It chmods each directory to 0755 when the path starts with "/tmp" or starts with env_.Root(). Two things go wrong. First, it chmods system paths such as /tmp itself, which the test does not own. Second, if the root lives somewhere else, say under a home directory, the parents that block lp are never opened, and nothing reports this. I will limit the chmod to the test's own folders, walking while the path is at least as long as env_.Root(). Folders above the root are not the test's to change, so instead I walk them up to, but not including, the filesystem root and check each with stat for S_IXOTH. Traversal only needs the execute bit, not read.

If any ancestor cannot be stat'ed or lacks the other-execute bit, I set `why` and return false, so the test is skipped or refused with a clear message naming the path and suggesting TMPDIR. The length-based bound depends on dir_ being under env_.Root(), which the assignment guarantees. A test should place the root under a 0700 parent and confirm that the message names that parent.